While an alert is on screen, the dimmed backdrop behind it is supposed to stop everything underneath from reacting. Today it only does this for mouse presses. Key presses still reach whatever item had focus, and touches can reach items under the mask. The backdrop should block keys and touches as well, so only the alert can be used. A touch on the alert's buttons must still work.

Right now AlertMask is a plain QGraphicsObject. It sits at kMaskZ with its rect filled black, and it accepts mouse presses and nothing else. Keyboard events go to whichever item has focus, so the app behind an alert keeps reacting to keys. For touches, the scene searches down through the items under the point for one that takes touch. A plain item doesn't end that search, so something under the mask can get the touch.

I plan to make the mask a panel (ItemIsPanel) and focusable. As I understand QGraphicsScene, a panel ends the touch search. An untaken touch on the mask or on an alert then falls back to synthesized mouse events, which the alert buttons already handle. For keys, putMask will call grabKeyboard once, right after the mask is added to the scene, so keys go to the mask whether or not it has focus. Its sceneEvent will accept KeyPress and KeyRelease and pass every other event to the base class.

The grab should end when the mask is removed or deleted. That path still needs checking, and so does what happens if an alert itself needs key input. Tests should check three things. A key press during an alert doesn't reach the item that had focus before. A touch on the mask reaches nothing below it. A touch on an alert button still triggers the button.